Growing the grid is slower than it needs to be. When a fill sets a large row count, every new cell is cleared up front, and then the fill overwrites each one straight away, so a big load pays twice for the same memory. I want growing the row count to cost next to nothing until rows are actually written. Behaviour must not change: a row that is removed and added back must read as empty, and sorting, moving rows, changing the column count and width measurement must see empty cells, never leftover text.

Today m_cells is a QVector<Cell>, and setRows grows it with resize. QVector value-initialises every new element, so a fill that sets a large row count first writes a zeroed Cell into every slot and then store() overwrites each slot with the real text. I can't stop QVector from doing that first pass, so the storage has to become something whose resize does not clear. A std::vector with an allocator whose no-argument construct does nothing gives me exactly that, while construct with arguments still places a real value. The type is declared next to m_cells.

Cells that are never cleared would hold garbage, so I need to know which stored rows are valid. A plain count, m_readyRows, is enough because stored rows become valid as a prefix: new rows get the stored indices old through data minus one, and m_order appends them in that order. The helper ready(upTo) clears the stored rows between m_readyRows and upTo and then raises the count. That keeps the cost in one contiguous fill instead of a flag per row. store() calls ready(row + 1) when it first reaches a stored row past the prefix, and any rows skipped before it are cleared along with it. setTextLike reads one cell and writes another, so it readies up to the larger of the two stored rows before touching either.

Everything that reads or moves whole columns or rows has to see real cells, so applyOrder, sortColumns and setCols call readyAll first. In setCols I also replace the QVector copy with the new vector type. There I pass Cell() explicitly so the allocator's argument-taking construct clears the fresh buffer, and cell(r, c) is read after readyAll, so it copies valid data. The const cell() accessor returns a static empty Cell for any stored row at or beyond the prefix. That way cellText and the other const readers never touch unready memory, and they don't have to mutate anything. widestRows scans raw rows directly, so it stops at m_readyRows, because the rows past that are empty by definition. The switch from constData() to data() follows from the container change.

The edge case I have to watch is shrinking and then growing again. setRows(1) followed by setRows(4) brings back storage that still holds the old texts. Clamping m_readyRows to the new row count in setRows makes those rows count as unready again, so the const accessor reports them empty, and the next ready() clears them before use. With a non-empty m_order, the shrink path already goes through applyOrder, which readies everything before it moves cells. After the clamp the prefix still matches stored indices.

Before I rely on the header helpers I still need to check that every other place that writes through the non-const cell(), or indexes m_cells directly, either readies first or only runs after a readyAll. That includes writeNumbers and the column-key recording in m_keys.

The test should refill a column with texts, shrink the grid to one row, and grow it back. It should then check two paths. In the first, writing one row and sorting must leave the other rows empty, with nothing moving, so stale text does not surface through readyAll. In the second, writing a later row in another column must leave the earlier returning rows empty, so the prefix clear in store() covers the rows it skips.